On Windows, the command-line tool mishandles non-ASCII text. Arguments such as file paths with accented characters do not reach the parser as UTF-8. Translated messages and help show garbled accents in a console. A path starting with a slash can also be taken for an option. The tool should accept UTF-8 arguments and print readable text in a Windows console, and it must behave the same on other platforms.

Right now main hands the raw argc/argv straight to parse_command_line. It builds TerminalDisplay with isatty(STDERR_FILENO), which is a POSIX call. On Windows the narrow argv is in the active code page, not UTF-8, so accented paths and words are probably mangled before CLI11 ever sees them. The rest of the code assumes UTF-8. I'll have main ask the platform layer for the arguments as a vector of UTF-8 strings, then build a char* array pointing into those strings. The strings vector has to stay alive for as long as parsed is used, so it lives in main's scope. Terminal detection moves to platform::is_terminal(stderr).

This only fixes input. Output needs the same care. Every printf, cerr and CLI11 exit message that can carry translated text should go through platform::write_text, including help, which I'll capture in string streams. I also need to turn off CLI11's Windows-style options so that "/path/file.hex" stays a positional argument. Tests should check that a non-ASCII argument arrives unchanged and that a slash-leading path still parses as a file.